The knowledge-base checks (external and internal inconsistency, redundancy, rule/model conclusion clashes, singular model removal) currently reach into the menu and enable or grey out items by raw numeric id as a side effect. That ties diagnostic logic to the shell's menu layout, and the tests have to assert on magic numbers. The checks should instead report what they found, and the shell should decide how the menu reacts, once per finding. Loading a base that turns out to be externally inconsistent must still enable its diagnosis in the menu.

Right now a check such as testuj_sprzecznosc_1z, testuj_sprzecznosc_1w or testuj_nadmiar_1 calls app.menu directly when it finds a problem. The tests mirror that with assertions like app.menu.enabled(10071), 10072 and 10073, or, for redundancy, a long list of ids that must come on and two that must go grey. The backward-chaining and load-check tests even have to prepare the menu by hand, through app.menu.startUp and enable calls, just so the check has something to turn off. The core logic knows far too much about the shell.

My plan is to have each check push a value into app.outcomes. The values are ExternalInconsistencyFound, InternalInconsistencyFound, RedundancyFound, RuleAndModelBasesUnloaded, ExclusiveFactsDeclared and SingularModelRemoved. The shell then runs applyOutcomes, which turns them into menu changes using the named cmd:: constants and clears the list. A clean run leaves outcomes empty.

The other obvious route keeps the menu calls and only swaps numbers for constants. I am not taking it, because the checks would still depend on the shell. Emptying the list after applying it matters: each finding should change the menu once and not again on a later run. Probably the shell applies outcomes after every command. That needs checking in the command dispatcher so a load that refuses the base still has its findings applied.

For tests, the scenario and unit tests now assert on app.outcomes. That includes the faulty rule base, which should yield both the internal-inconsistency and redundancy findings, in order. A parameterised shell test pins each outcome's enabled and greyed items and checks that the list ends up empty. An end-to-end shell run with an external loop shows kDiagnosingExternal becoming enabled. The shell's scripted port needs a way to accept the "Choose" offers for that run.